On the plan screen, holding an arrow of a cell's spin control should keep stepping the way a spin box does. The first step comes on the press, the steps repeat while the arrow is held, and they stop on release. Every step must obey the cell rules, so a cell never goes below 0, and the total must already count a change when the cell reports it. The total should show no rounding noise (0.1 and 0.2 make 0.3), and it should stay a number even when cells are absurdly large. Enter should click a focused push button, and otherwise press "Generate test".

Today the plan screen's spin arrows are tested only by single clicks. A click steps a cell's value by one, stops at zero, and the total follows. Nothing pins down what happens when the arrow is held. A user expects a held arrow to behave like a spin box: one step on the press, then a repeat at the style's SH_SpinBox_ClickAutoRepeatRate until release. If the repeat bypasses whatever path a click takes, the steps can skip the cell rules or leave the total behind. So I want every repeated step to go through the same rule-and-total path as a click.

The ordering matters. Anything listening to a cell's textChanged should see a total that already includes the new text. I will pin that down by connecting to all twelve cells. In each handler I recompute the sum with NumericValue and compare it against the label through DecimalText, collecting any mismatch. Holding down from 2.5 must go 1.5, then on to 0, and must keep producing steps while held. Each of those steps rewrites "0" instead of going negative or freezing, so I wait for at least two textChanged signals at zero. After release the value must not move for a few repeat intervals. The expected final total is the released value of cell 0 plus 20, which follows from the fixture's other cells.

Then there is number formatting. Subtracting one from 2.3 in binary floating point gives a value that prints as 1.2999…. Likewise 0.1 plus 0.2 is not 0.3. The total and the stepped cell must print as a person would write them, so the formatting has to round away that noise and not print the raw double. I would rather fix this in the text formatting than snap values in the arithmetic, because the cells keep whatever the user typed. The German locale case extends the existing test: the total uses the comma, "20,3", while the cells keep the point.

The overflow edge is a string of 400 nines. Read as a double it probably yields infinity, and a sum of infinities prints as "inf" or worse. I want an overlong cell to read as the largest double and the sum to saturate there. Two such cells, or three, must still show DecimalText of numeric_limits<double>::max(). That means clamping both the per-cell read and the running sum.

For Enter, "Generate test" (Command10) is the default button. A push button that has the focus must take Enter and Return itself, and the default button must not also fire. That is Command2 after a mouse click, and Command1 or Command10 after tabbing. From a line edit such as Text2(4), or from the checkbox Check1, Enter goes to Command10. With Check2 unchecked, Generate test only posts one message, which gives me a count to check. Probably the form's key handling or the buttons' default/autoDefault settings need a look. The drill-mode and Form1 tests changing alongside suggest the same rule applies screen-wide. The test needs an active window, so I activate it and wait.

Finally I check what the focused buttons actually did. Return on "Create a test" resets the plan, so a cell set to 5 goes back to "2". Return on "Exercise" leaves the plan, hiding the cells and showing startbutton.